When the general launcher runs with -XXclassDataArchive and a -Xlog option arrives through its options environment variable (KRAD_JAVA_OPTIONS), it should be handled as if typed on the command line. The user's log wins: no archive is made and the own log is not added twice.

The options variable of the general launcher is read into its command line, so a -Xlog given there is the user's own logging choice. The archive runs already treat a log typed on the command line as one that makes no archive. The same must hold when the log comes through KRAD_JAVA_OPTIONS. If the launcher only scans argv for a user log, it probably misses this one. It would then go on to make an archive and stack its own log flag next to the user's. I want to check where the options variable is merged into the argument list, and make sure the log detection runs on the merged list rather than on argv alone.

The test uses ArchiveFixture with the general launcher added and runs from an empty working directory so nothing stray is picked up. It passes -XXclassDataArchive with a module main class and sets KRAD_JAVA_OPTIONS=-Xlog:all=warning. It then checks that the trace holds exactly one entry, kOwnLog followed by -Xlog:all=warning. That pins down that the variable's log is seen and that only that one log is traced.